The heap-advice code asks the system for its page size with a call every time it rounds an address up to a page, and that rounding runs on every request. Requests should not pay for a system call whose answer never changes, and the rounding must stay the same.

Today `page_up` calls `sysconf(_SC_PAGESIZE)` on each use and masks the address up to that boundary. The page size is fixed for the life of the process, and the advice path runs per request, so this is a repeated system call on a hot path. It fits with the other per-request savings being made alongside it. I want to take the value once in `heap_pages_start`, which already runs at the start to record the break and set `M_TOP_PAD`, and keep it in a file-local `page_size` that `page_up` reads.

I could cache it lazily inside `page_up` with a static, but that puts an initialization check on the same hot path. Reading it at start is simpler. There are edge cases. `sysconf` can return -1 or 0, so I keep a default of 4096 and only overwrite it when the answer is positive. `heap_pages_start` also returns early when `sbrk` fails, before the page size is read, so the default stays in place then. The mask still assumes a power-of-two page size, as it does now. A test should check that `page_up` gives the same results as before: a page-aligned address stays unchanged, and anything else rounds up to the next page boundary, once `heap_pages_start` has run.